Every output path writes the optional UTF-8 byte-order mark itself, and each does it with its own copy of the same check and byte string. Output should start the same way on every path. Deciding what goes before the header should live in one place, so a future change cannot make the paths drift apart.

Right now ComputeFiles writes "\xEF\xBB\xBF" through its write lambda when settings.byteOrderMark is set. ComputeCells seeds its text string with a ternary on the same flag. LongTables::Head and the MemoryTables constructor each repeat that ternary before adding their header. So four places encode one rule about what precedes the header. That works today, but any tweak to the prefix would have to be made four times. I'll add a single OutputStart(settings) beside FormatBeforeInput and the other before-input helpers. It returns a string_view that is the mark or empty. Every caller then just prepends or writes that.

Returning a string_view to literals is fine because both are static. ComputeFiles now always calls write, even with an empty view. I should check that WriteText handles an empty view without trouble. A test should pin down both cases on each path: output begins with exactly the three mark bytes when byteOrderMark is on, and with the header directly when it is off.